In the real-time table, when satellites drop out between rounds (for example after the minimum display elevation is raised), the shorter table is printed but the extra lines from the longer table stay on screen with stale data. Those lines should be blanked once, from the first line past the new table. Also, when table lines are blanked, including when the "no satellite accessible" notice goes away, the next real-time line printed there must appear in full, not with gaps. The Moon phase display must keep its lines.

Right now the display's `clearTableLines` callback and the hide branch of `showNoSatelliteAccessible` call `ClearTableLines` straight away. That blanks the surface but leaves `view.lines` alone. Those `TableLineMemory` entries remember what each row last showed, and real-time printing probably redraws only the cells that differ from that memory. So after a blank, any cell whose value has not changed is skipped and stays empty, and the row comes back partly drawn. The calculation cycle is also getting a change: it will keep the last row printed in each round and call `clearTableLines` once, from one past the new last row, when the table got shorter. Without fixing the memory here, that clear would leave broken rows behind it.

I'll put both callers behind one local helper in this file rather than change `ClearTableLines` itself, since that function may have other callers that don't want the memory reset. The helper blanks the lines from `from` onward and resets every memory entry from that index to the end of `view.lines` to a default `TableLineMemory`, so the next print there is whole. I clamp a negative `from` to 0 before indexing, and the loop is bounded by `view.lines.size()`, so a `from` past the end does nothing. When the "phaselune" menu is checked, the helper returns before doing anything, because the Moon phases own those lines.

The test should fill every memory entry with a name and an azimuth, call `clearTableLines(3)`, and check that line 2 keeps its values while line 3 and a later line are back to default. On the cycle side, the test should check that there is exactly one clear, starting one past the shorter table's last row, and that it comes after the threshold change.